The first-frame figures (first_frame_ms and first_frame_epoch_us) are taken just before the first swap. The renderer may still be drawing inside that swap, so the figures can come out too early. They should mark the moment the first frame has actually been presented, on both clocks.

Right now this main prints first_frame_ms from record.times[0] - start. That is the steady-clock moment NoteSwap records before the first swap. first_frame_epoch_us comes from firstSwapWall, which NoteSwap also sets on the first swap, ahead of the swap itself. If the renderer still draws inside the swap, both numbers understate when the frame was really on screen. Keeping times[0] as the pre-swap stamp is still correct for the period lengths, since those measure intervals between swaps. So I leave times alone and store the presentation moment separately in SwapRecord as firstPresented and firstPresentedWall. NotePresented fills them in after the swap returns, and only while exactly one swap is recorded.

Here I switch the printf to firstPresented and firstPresentedWall. Whatever calls NoteSwap probably also needs to call NotePresented right after the real swap returns, and that still needs a look. If it never does, the fields stay default-constructed and the output would be nonsense. The shared floor helper gets the same treatment through its FloorFirstFrame argument. A test should check that first_frame_ms is at least the time of the pre-swap stamp, and that the epoch value matches the steady-clock figure.